When a save into the photo library is cut off after the new file is fully written and flushed but before it gets its final name, the next open's repair treats it as leftover debris and deletes it. The photo or movie is lost even though the file was complete. A whole file like this should be kept under its intended name, provided nothing already holds that name, and indexed like any other file. Repair and settling should also read and touch the folder the index actually holds open. Today they go by the folder's name, which may by then point to a different folder.

Right now `repair` lists the folder with `contentsOfDirectoryAtPath(folder_)`. Any name that `isStaleTemporary` matches gets a warning and is removed, with no questions asked. `settleFiles` and `reconcile` also build every path as `pathByAppendingComponent(folder_, name)`, and so does the settling step in `PHPhotoLibrary`. All of this goes by the folder's name. The index holds a folder handle, and the header already says the name "may come to hold another one". If that happens, repair could delete temporaries in a folder the index does not own, or read files whose rows belong elsewhere.

The lost-photo case comes from how a save works. It writes a temporary, flushes it, and then gives it its own name. A crash between the flush and the rename leaves a complete file, and repair throws it away. The fix is to check the temporary with `checkLibraryFile`, the same check that admits unindexed files in `reconcile`. If it passes, I place the temporary under its own name and add that name to `files`. `reconcile` then indexes it as a found file. The own name comes from the temporary's name, with the leading character and the trailing seven-character part cut off. I need to confirm that `isStaleTemporary` only matches names of exactly that shape, so the `substr` is always valid. I also want to look at whether the derived name should pass `isLibraryFileName` before it goes into `files`.

For placing the file I use `placeWithoutReplacing(folderHandle_, name, own)` and not an NSFileManager move. A move might replace an existing file, and checking first with `fileExistsAtPath` leaves a race. A save in another program could claim the name in between. A placement that refuses to replace, done relative to the held folder, avoids both problems. If anything goes wrong, the old behaviour applies and the temporary is removed. That covers a failed check (a partial write), an own name that is already taken (the file under the name wins), and a failed placement. The removal now also goes through the held folder.

For reaching the held folder by path, I add `pathInFolder`. It uses `pathThroughFolderHandle` and falls back to the folder's name where the system gives no such path. Every `pathByAppendingComponent(folder_, …)` in repair, settling and reconcile switches to it. Listing the folder is `pathInFolder("")`. The full settling listing turns into `libraryFiles()`, which keeps library names only and leaves temporaries alone, since another program's save may own them. `PHPhotoLibrary::settleStep` calls the same method and `assets->pathInFolder`, so it stops listing `folder_` on its own. In `open`, `folderHandle_` has to be lent to the index before `repair` runs, or repair has no folder to place into. The header comment on repair also needs to mention the kept whole file.

The saving side probably has to change to match. If names are chosen with `fileExistsAtPath` on the folder's name ahead of time, a save could collide with a file that repair just placed. Picking candidate names as the placement happens, against the held folder, closes that gap.

Tests should cover four cases. A whole temporary with a free own name ends up indexed under that name. A whole temporary whose own name is taken is removed, and the existing file is untouched. A truncated temporary is removed. After the folder is renamed and a new folder takes its name, repair and settling act only on the held folder.